Pista's drawn pictures, both the contact sheet and the overlay video, show the tracked region over a grey picture built from the analysis frames. They should show the video's own colours, upright as the player would show them, so users can recognise what is being tracked.

Right now pictureOf takes the analysis image, a float grey buffer of analysis.w by analysis.h. It saturates each pixel to 8 bits and resizes to the tile size, using INTER_AREA when shrinking and INTER_LINEAR otherwise. Then it converts grey to BGR, so every overlay sits on a grey frame. The colour is lost at the first step, and patching pictureOf cannot bring it back. So the frame source should decode colour at the wanted size, through the useColour and renderColour path, and the drawing code should draw straight onto that BGR buffer. After that, pictureOf and the core/tracking_core include in the header serve no purpose, so both go.

Pictures::add then wraps the ColourFrame buffer in a cv::Mat without copying. Because the decoder probably reuses that buffer for the next frame, any tile kept for the sheet has to be cloned. drawSpan has to read ColourFrame values, and draw has to call useColour with the tile size before it reads. A test should check that the colour frame matches ffmpeg's own bgr24 output for rotated videos, within a small mean difference.